When a kept connection goes stale and the request has to be sent again on a fresh connection, the retry rebuilds its target from the bare URL. It should instead reuse the same resolved route that the first attempt used. That way the retry goes to the same place, and the log can identify the connection by the key it was pooled under.

Today CReusedExchange stores a std::string url. When SendAgain fires after a pooled connection turns out to be stale, it copies that url, logs it and passes it to SendOnNewConnection. Around it, the pool code is moving to an HttpRoute. ReuseHttpConnection now takes parked connections by route.poolKey instead of computing UrlOrigin(url). The layer is opened with OpenRoute and ReuseRoute, and no longer with Open or Reuse on a URL string. The guard is the last place still holding a plain URL. If it stays that way, the stale-connection retry works from a different input than the first attempt did, and it probably would not build.

So I replace url_ with route_ in both the constructor and the member, and I change SendOnNewConnection's declaration to take a const HttpRoute&. SendAgain still copies the holder, session, settings, route and headers into locals before calling out, and I keep that, since the guard may be gone by the time the call returns. The log line now prints route.poolKey, because no URL is left to print. The caller in ReuseHttpConnection passes route in place of url. A test should check that a stale pooled connection causes a resend with the same route, and that OnClosed is still called when the new connection cannot be made.